Adding many documents at once and listing a folder's files both do more work than needed. A bulk add holds the database for the whole time it takes to turn each document and its creation history event into stored values, even though that work does not need the database. And code that only wants a folder's plain file facts (id, folder, name, extension, size, modified time, blob URL) has to load full document objects. The bulk add should hold the database only while it stores rows, and there should be a lightweight way to list a folder's files.

Today addDocuments and addHistoryEvents take only the object lists. They hand them to helper::ObjectInserter::insertAll, which reads each object's property values itself, probably while the write is already under way. For large imports that means the database stays busy while values, snapshots and JSON change data are built. I'll give both methods an optional pointer to a QVector<QVariant> of rows read ahead with BaseObjectInserter::readRows and pass it through to insertAll. Existing callers keep working because the pointer defaults to nullptr. The caller side builds creation events with document id 0 and splices in the real id after insert. The key lookup there has to match "id":0 only as a whole key, so the character before it must be '{' or ',' and the one after must be ',' or '}'.

For listing, getDocumentsInFolder builds every Document through documentsInFolderQuery, which always selects all columns from UntrashedDocuments. Rather than write a second copy of the recursive subtree filter, I'll add an optional column list to documentsInFolderQuery. An empty list keeps today's full select. Otherwise it selects just those columns. getStoredFilesInFolder then reads the values by position into StoredFile. A NULL fileSize stays unset, and fileModified goes through helper::dateTimeFromColumn.

The interface in the abstract data access header changes together with this class. Any other implementations or mocks of it probably need the new signatures too, which still needs a look. Tests should check that bulk adds with and without pre-read rows store the same values and ids. They should also check that the creation events end up with the right document ids, that the stored-files list matches getDocumentsInFolder for both recursive and non-recursive folders, and that a NULL size is handled.